The frame decoder returns its results through a status value plus three out-parameters: a fixed eight-char call buffer, an Eb/No float and an attempts count. Each caller has to set up those locals with the right defaults. The decoder should return the whole result as a single value so callers and test stubs are simpler and harder to get wrong.

Right now, for each channel, Tick declares a zeroed call[8], ebNo set to -100.0f, attempts set to 0 and status set to 0. It calls decoder_ only when peakFlags_[c] is nonzero and c lies strictly between 0 and kChannels - 1. After that it hands everything to slots_->AcceptDecode, but only when slots_ exists and status is nonzero. The DecodeFunction alias in the header has the same out-parameter shape, so DecodeFrame and any test decoder set through setDecoder must all write through raw pointers. I want the decoder to return one result object that holds status, call, ebNoDb and attempts. Tick then keeps a single default-constructed result.

The edge case is a channel where the decoder is never called. That object's status must still read 0 so nothing gets accepted. I also need to check that its defaults match the old ones: a zeroed call and Eb/No of -100, and probably attempts of 0. The DecodeFunction alias changes to the new signature. DecodeFrame and every test stub set through setDecoder also need updating. A test should check that a stub returning a nonzero status passes the same call, Eb/No and attempts into AcceptDecode, and that a zero status or an edge channel passes nothing.